The checks a filter step must pass before it is accepted exist only inside the Qt filter dialog. They read the widgets directly: a missing statistic, bad sample lengths, a value-list criterion for a statistic without a value list, an empty criterion text, and multi-select combined with stop-by-count. A command or a script that builds a step has no way to apply the same rules or to give the same messages. The rules should live in the core filter code, be usable without the GUI, and keep their order and wording. They should also still say which control of the dialog is at fault.

Today TFormFilter::Validate walks the dialog's widgets in a fixed order. If no method is selected, it gets the message from the statistic list's CreateSelectedStat(-1, selector) through the NoStatisticMessage helper. It then applies EmptyOrZero to the lengths text and checks the criterion index against kCriterionValues and HasValueList. It applies EmptyList to the criterion text and finally checks cbMultiSelect against kStopByCount. It returns a translated string and writes the widget to focus through an out-parameter. All of this reads Qt controls, so nothing outside the dialog can reuse it.

I want the same rules to work on a TFilterItem, which BuildItem already produces from the dialog. I'll add ValidateFilterItem to the core filter_item unit. It throws a TFilterItemError that derives from the project's Error and carries a TFilterItemField saying which part of the step is at fault. The exception is the simpler choice over a string return with an out-parameter. A command or script caller then gets an ordinary Error without extra work, and only the dialog needs to catch the specific type to map the field back to a widget. The dialog keeps that mapping in a small FieldControl switch, and done() focuses the returned control.

The no-statistic message used to come from the stat list. I'll format it directly as "Не выбран метод расчета статистики (cb: %s)!". The selector name is a parameter that defaults to "cbDrawsStatType", and the dialog passes its combo box's objectName. That removes the odd round trip through CreateSelectedStat with index -1. The other messages move over verbatim, including the "\r" in the multi-select text, and the order of the checks is kept so the first fault still wins.

The edge cases come from the existing helpers, and I want them preserved exactly. Lengths are refused when the parsed list is empty or is a single 0. "0;0" has two values and so passes. The criterion text is checked only when CriterionKind is not kCriterionNone, and then only for emptiness. The value-list refusal applies only to kCriterionValues. A range-style statistic with another criterion must still pass. Stop-by-count is fine when MarkAll is off. Outside the dialog, the core file now needs Format and the game model header, and the header needs core/util/error.h. The include paths move to the "core/" prefix throughout, so the test files and the CLI need the same renames.

The test should build items directly and run through a table of cases. It needs accepted steps and each fault in turn: no statistic, empty lengths, "0", "0;0" accepted, LVA on SUM1, another criterion on SUM1 accepted, empty criterion text, and multi-select with stop 1 both on and off. It asserts both the exact message and the reported field, so the order and the wording stay pinned.